Every clock test repeats the same end-to-end steps: start the program at a faked local time, find its window, check its title and client size, wait for the right picture, quit it with a key, then run it again and quit it with the close box. Each test wires these steps together by hand and checks each result separately. Tests that draw frames on images also repeat their own pixel reading, point comparison and GDI leak counting. I want these shared steps in one place, with one text report of everything that went wrong. Starting a clock at a faked time must also never end a process early, including the test process itself.

Today this file provides four pieces. DescribeClockWindow compares the title and client area. CaptureWhen polls CaptureClientArea until a predicate accepts the capture or a timeout passes. ExitCodeAfterKey types 'q' into the console and waits up to 10000 ms. ExitCodeAfterCloseBox starts the clock through StartClockAt, sleeps, presses the close box and returns the exit code, or STILL_ACTIVE on failure. Each test then decides for itself what to do with each value. So the sequence of window check, picture, key exit, second run and close-box exit is copied into every clock test, and a failure shows only one symptom at a time. I want a single entry point that takes the clock name, the local time, the expected size and a check on the capture. It would run both sessions and return a string that is empty on success and otherwise lists every problem: title or client area, picture, key exit, close-box exit.

The check on the capture should be a function returning a description rather than a bool. The predicate in CaptureWhen could only say "not ready", which left the test with a last capture and no explanation. With a text-returning check, the polling loop keeps the most recent complaint and reports it after the 20000 ms limit. The loop is still needed: a clock may be starting up, or may be caught halfway through an unbatched frame. Most checks will be "these points have these pixel values", so I'll add a ready-made check built on a general mismatch reporter. That reporter reads each expected point through a supplied reader and lists the points where the value differs. A point outside the capture reads as 0xFF000000, which can never equal a 0x00RRGGBB value, so it is reported rather than read out of bounds. The same reporter serves image tests through the current target's colours, and a small formatter prints point lists.

Starting at a faked time needs care. The faketime timestamp file named by FAKETIME_TIMESTAMP_FILE is also read by this test process whenever its cached time runs out. A process that finds the file empty is ended. Writing the file in place could therefore kill the test mid-write. Instead I write "@<time>" to a sibling ".new" file and swap it in with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so readers see either the old file or the new one. The variable must hold an absolute Unix path. I map it to Wine's Z: drive with backslashes and give up with no window when it is missing or not absolute, or when any write, close or rename fails.

The window is set HWND_TOPMOST without activation, because windows of other tests may appear while it runs and the screen capture must show this clock. The title is read into a 64-character buffer, which is enough for clock names. The first run can send standard output to a named file, and both runs can use a chosen working directory, defaulting to the clock's own build directory. That directory is resolved relative to the test executable, from build/tests/clocks to build/clocks/<name>/. The second run sleeps 1500 ms so that the close box arrives while the clock is well inside its loop.

For image-based tests I'll also share pixel copying. It calls GdiFlush first, clears the unused top byte, and yields an empty vector when the surface has no pixels. GDI leak counting takes FreeGdiSlots before and after the work. The header loses the old declarations, and OpenHandleCount and ThreadCount in the resource counting file get a tidier form. Every clock test that used the removed helpers, and whatever defines StartClockAt, still needs a look and a move to the new entry point.

Tests should pin down several outcomes. A correct clock yields an empty string. A wrong expected pixel yields a "picture:" entry that names the coordinates and both values. Both runs must end with exit code 0. Repeated starts must leave the test process alive, which is what the atomic rename is for.